Two of the command-line tools each carry their own copy of the same whole-number option parser, with the same range checks and the same error message. They should share one parser, so that numeric options behave and fail the same way in every command and a fix only has to be made once.

In this file, ParseInt reads the text with std::from_chars into an int32_t. It rejects trailing characters, values outside min to max, and anything from_chars cannot parse. Each rejection throws std::invalid_argument saying the option wants a whole number in that range. The render_item tool has an almost identical ParseNumber that works in int64_t. I am moving that logic into the shared CLI helpers as ParseWholeNumber, which takes int64_t bounds, and declaring it in the shared CLI header next to ParseArgs.

Here, ParseInt becomes a thin wrapper that casts the result to int32_t. That cast is safe because the caller's min and max already bound the value. Keeping the wrapper means existing call sites do not change. The charconv include moves along with the code.

A test should pin down the exact error text. It should also cover trailing garbage, an empty string, both bounds, and a number that overflows int64.